Checking a decoded document against its schema misses two DER rules. A field encoded with exactly its DEFAULT value should be absent, and a named-bit BIT STRING such as keyUsage must not carry trailing zero bits. Both should be reported as DER findings.

Each TTypeNode in the compiled schema tables records its kind, its tag, its name, its children and the tags it accepts. It does not record whether a BIT STRING has named bits, and it does not hold the value of a DEFAULT. A schema-driven DER check therefore cannot compare an encoded field with its default, and cannot tell a keyUsage-style BIT STRING from a plain one. I will add a NamedBits flag byte and a Default/DefaultLength pair to the node. The pair points into a new DefaultOctets table that holds the full DER of the default value, tags included, so the check can compare the field's encoding byte for byte without building the value again.

DefaultLength stays 0 on every node without a DEFAULT, so zero means "none". The table generator probably needs to emit the new fields and the DefaultOctets array, and der_schema_check has to read them. Tests should pin three cases: a BOOLEAN DEFAULT FALSE encoded as FALSE is flagged, a keyUsage with trailing zero bits is flagged, and a minimal encoding of either produces no finding.